Opening a damaged or hostile class file can trip debug assertions in the controls' Load. This happens when a stored value is out of range, such as a check box value other than 0 or 1 or a choice index outside the options. Stored values come from files and cannot be trusted. Each control should quietly fall back to a sane state: no choice, unchecked, or only the bits its phrases cover. It should not assert, and it should not keep garbage that later code might act on.

Today CtrCheck::Load asserts that a found value is 0 or 1, and CtrChoice::Load asserts the index lies in -1..kMaxChoiceOptions-1 before clamping to Count(). Both treat file content as a programmer invariant, so a damaged file raises a toolkit assertion instead of just loading. CtrRadioGroup::Load passes any loaded number straight to Select. CtrCheckGroup::Load passes any loaded bit pattern to SetBits. The cause is the same everywhere: values read from a file are trusted. I will drop the two assertions; both controls already coerce the value, so only the assertion goes. I will give the radio group the same range test as the choice: -1 up to Count()-1, otherwise -1. For the check group I will mask with the group's phrase bits, taking care with a Count() of 32 or more, where the shift 1u << Count() is undefined, so I use all ones. Masking seems better than rejecting the whole value, because the valid bits keep what the user chose. A short comment above the radio group's Load records the policy for every control.

The combo, spin and string controls need the same treatment, and the class-file tests should read damaged files and expect zero assertions. A test should load out-of-range radio, choice and check values and high check-group bits. It should then expect no choice, off, and only the low bits, all without any assertion recorded.